Loading a large Base64 file, decoding it and saving the decoded bytes all run with no feedback and cannot be stopped. With big inputs the window just looks frozen. The Base64 decoder document should report progress on loading, decoding and saving so the user can see what is happening. A cancelled load should change nothing, and a cancelled save should leave the file as it was. A save should also say in a status what it did, and whether the file was written.

Today the document's LoadPath reads the file as text, Decode fills the buffer and Save writes the bytes, all in one go. Save returns void, so the caller can't tell whether the file was written, and nothing records the result. I'm adding an optional progress sink as a plain pointer that defaults to nullptr, so existing callers and tests behave as before. I'm also adding a status string and making Save return bool. A cancelled load must leave the path, the Base64 text and the output alone rather than clear them, which differs from a file that cannot be opened, which still gives empty text.

The work itself is in the Base64 text class. ReadFile and Decode gain a progress parameter. Decode only splits narrow text into blocks when the decoded count plus padding accounts for every character, and otherwise falls back to one call. Tests should pin down three things. A null sink changes nothing. A cancelled save leaves the existing file unchanged and returns false. A cancelled load keeps the previous state. The status text probably needs checking too.